When a second AltGr+V paste is taken by the event pump while an earlier paste is still waiting to be typed, whether because emulation is paused or because both hot keys arrive in the same pump call, the second paste should be typed after the first, not dropped or merged. Pasting "a=a+1" twice should leave a at 2, so that no paste the user asked for is lost.

A paste asked for with AltGr+V is not typed at once. It waits until the machine runs and takes keys. Two cases can leave it waiting when another AltGr+V arrives: the emulation is paused, or both hot key events are handled in one call of the event pump before typing starts. In either case the second request has to be queued behind the first, as the existing test already requires for a paste queued behind one ending in save and cat. I still need to check how the pending paste is stored, to be sure a second request does not overwrite the first or get thrown away because one is already in flight.

The test covers both cases in one loop under SCOPED_TRACE. In the paused case it presses Pause, pushes one AltGr+V, runs the pump, pushes another, runs it again and then unpauses. In the other case it pushes both and runs the pump once. The clipboard holds "a=a+1\n". The test asserts that EMULATION_PAUSED ends false, then types everything, waits for Ready and expects "print a" to answer " 2". If a paste were dropped the answer would be 1. If the two were merged into one line it would probably be an error.